The batch clean's planning step misses several problems, and the run only finds them while writing, after pages were already cleaned. An output and a --show-removed picture can collide unnoticed, as can a picture's page names with another input's names. An output, picture or report path that is a device, FIFO or symbolic link is written over. A folder an output needs may be a plain file, another input's output name, or not writable. All of these should be refused before any work starts, with messages that name the files and give the real system error.

Today the Planner builds `Groups()` only from each input's output name. With `perPage_` it also catches one input's page name (NAME-p0003.png) landing on another's single name. The --show-removed pictures are grouped separately in `CheckRemovedPictures`, so the two kinds never meet. An output named like some input's picture, or a picture's page name matching an output, passes planning and clashes at write time. Nothing in planning checks what kind of file already holds a name, or whether the folders an output needs can exist and be written.

I want one list of every name whose name is known before the run. I'll build it with a `PlannedName` holding the key, the name as written (links not followed), whether it may get pages, the input index, and whether it is a picture. `Names()` fills it. A picture is always marked as paged, and an output is paged when `perPage_` is set. `Groups()` then groups by key. A name also joins a base group when one of its page bases names a group holding something paged. Page bases come from both `PageBase` and `PicturePageBase`, because a picture's pages use a different ending. This replaces the picture-only loop in `CheckRemovedPictures`. That function keeps only its check against replacing an input, and its comment should say so. Keeping two separate checks and adding a third cross-check would repeat the page logic three times, so a single list is simpler. `Colliding()` must now collect `member.file` from each member.

`CollisionText` takes the members, removes duplicate inputs through a sorted set, and keeps the old wording for each kind. When every member is a picture it says "--show-removed name collision" and "drawn to". Otherwise it says "output name collision" and "written to", and adds a note when outputs and pictures are mixed. An input whose own output and picture collide is listed once.

A new `CheckFolders` runs after the other checks. For each planned name it first asks `imaging::NonRegularKind` about the written path. The other files already use that to refuse to write over devices, FIFOs and links, so planning should refuse the same way. It then walks up the key's parent folders, stopping at an empty path or the root. If a folder is itself a planned name, that is a conflict with the input that owns it. A folder that does not exist is skipped, since the run will make it. The first folder that exists decides the result: it is either not a directory, or `access` with W_OK|X_OK fails and the message gives `strerror(errno)`. A `checked` set keeps the same folder from being reported once per name. The report gets the same non-regular check in `CheckPlaces`, and its "not writable" text becomes the actual errno string.

Edge cases: `planned.emplace` keeps the first input for a key, which is enough for naming the owner. Stopping at the first existing ancestor means that an unwritable grandparent above a writable parent is never in question. Relative keys end when `parent_path()` becomes empty. Whether `Key` gives absolute or relative paths decides where that loop stops, and that probably needs a look. `errno` has to be read right after `access`, before anything else can change it.

Tests should pin down: an output that collides with another input's picture, using the mixed wording; a picture page name hitting an output; two pictures still reported with the old picture wording; an output path at a FIFO or a symlink; a folder path taken by a regular file; a folder that is another input's output name; an unwritable folder, whose message carries the system error; and a report path at a FIFO. Each should stop the run before any page is cleaned.